The download benchmark compares the simulator's unpaced line rate against a bare pseudo-terminal ping-pong. Both sides of that ping-pong run as threads of one process. The simulator itself (x4sim) answers from a separate process, so the baseline is not a fair reference: talking across processes through a pty may cost more than talking between threads. I want the benchmark to also report a two-process ping-pong and its ratio, so the overhead can be attributed correctly. I also want a way to skip the slow paced run when only the unpaced numbers matter.

Today `PingPong` opens a pty master and sets the slave to raw mode. A `std::thread` named `instrument` reads each "?" request on the master and writes back the next job line. Meanwhile the main thread writes "?\r\n" on the slave and reads the reply, once per line. It returns elapsed seconds and the count of lines received. `main` first runs a paced download at `kBaud`. It then alternates `kRounds` rounds of the bare ping-pong and the unpaced download, and compares the medians against a 0.5 target. The baseline therefore measures an exchange where both ends share one address space and scheduler footprint. The real simulator runs as its own process, so context switches between processes are part of its cost but not of the baseline's. The ratio may therefore overstate how much the simulator itself is losing.

I will move the answering loop into a free function `Answer(master, lines)` and give `PingPong` a `bool apart`. When `apart` is false, it spawns the thread as before. When true, it `fork`s, the child runs `Answer` on the inherited master and leaves with `_exit(0)`, and the parent does the asking. I use `_exit` rather than `exit` so the child does not run atexit handlers or flush stdio buffers it inherited. For a fork, this means `sys/wait.h` must be included for `waitpid`.

One detail concerns timing. Currently `instrument.join()` runs before the elapsed time is taken. I will stop the clock once the asking loop ends and only then join or `waitpid`. Process teardown would otherwise inflate the two-process figure. Stopping first is also harmless for the thread, because the answer to the last request has already been read by then. The fd opened with `O_CLOEXEC` still survives the fork, since fork is not exec. The child closes the master implicitly on exit, and the parent still closes both fds afterwards. If `fork` fails, `child` is -1 and nobody answers, so the asking loop would block on `ReadLine`. That is a benchmark-only risk I will accept for now, but it is worth a later look.

I choose fork over spawning an external helper binary. Forking keeps the baseline self-contained and uses exactly the same `Answer` code as the threaded case, so the only variable is thread versus process.

In `main`, argument parsing becomes a loop. "--skip-paced" clears `withPaced`, and any other argument is taken as the line count via `atoi`, as before. `complete` must now start true, and it is only set from `paced.lines` when the paced run happens. Each round runs the threaded and the forked ping-pong before the download. Their rates go into separate vectors, and all three line counts must equal `count` for a zero exit status. The per-round and summary prints report both baselines. The 0.5 target stays attached to the two-thread ratio, and the two-process ratio is informational. The usage comment at the top gains the new option.

To check the change, I run the benchmark with a small line count and with "--skip-paced". It should exit 0 with all three rates printed. With "--skip-paced", no paced line should appear. I also want the forked child to be reaped each round, so no zombies accumulate across `kRounds`.